When the program runs against a real GL through libglvnd, looking up an extension entry point such as glCompressedTexImage2DARB always gets an answer, even when the driver does not support it. The program then treats compressed texture upload as available and may call into a function the driver never provided. An extension function should count as present only when the driver's extension string advertises its extension. The GLU table must also make clear which of its names are the typed functions the program calls, so that tests can open a real headless GL window and draw with the program's own code.

Today GL_EXT_API_LIST gives the extension entry points with their types, and the loader probably fills each slot from a plain by-name lookup. Under libglvnd that lookup never fails, so a non-null pointer says nothing about support. The only reliable signal is the driver's GL_EXTENSIONS string. So I need to record which extension each entry belongs to: for now, glCompressedTexImage2DARB belongs to GL_ARB_texture_compression. I will keep this in a separate GL_EXT_REQUIRES(E) table rather than add a column to GL_EXT_API_LIST. A new column would change the arity of every existing X expansion of that list, while a parallel name-to-extension table leaves those expansions alone.

The check has to match whole tokens in the extension string, not substrings, because GL_ARB_texture_compression is a prefix of other extension names (for example the _bptc variant). A plain strstr would report support wrongly. The string can also only be read once a context is current. The loader code that fills the slots still needs a look to make sure it queries after context creation and clears the slot when the extension is missing.

GLU_NAME_LIST currently takes one macro and lists every name, the typed five included, so a consumer cannot tell which names have real typed slots in GLU_API_LIST. I will give it two parameters, T for the typed ones and N for the rest, and keep the binding order unchanged. Every existing GLU_NAME_LIST(N) use must become GLU_NAME_LIST(N, N) to keep its old meaning. I still need to find those uses. Tests should run through the real headless window and pin down three things. First, the compressed-upload slot is filled exactly when the extension is listed. Second, the GLU table keeps its order and count. Third, the typed five resolve to callable functions that draw correctly when checked through PixelAt.